Callers that need a symbol's raw code point currently have to go through the glyph lookup. That lookup returns nothing whenever the symbol font family is unavailable. New UI code, probably the tray shell being wired up, needs the code point by name without depending on font loading. It should also keep the existing glyph behaviour unchanged.

Right now Symbols::glyph walks the table of (symbol, code point) pairs. On a name match it returns an empty QString if fontFamily() is empty, and otherwise a one-character QString of the code point. If nothing matches, it logs "No glyph for the symbol …" once and returns empty. The name lookup and the font check are tangled, so nothing can get at the code point alone. I'll split out a codePoint(name) that only does the table lookup and the logOnce on a miss. It returns 0 as the "not found" value, which works because no real symbol should map to U+0000. glyph then calls it and returns empty when the point is 0 or the font family is empty.

One ordering detail stays the same. The font check still runs only after a successful lookup. Before, an unknown name with no font still logged the miss, and that stays the same. The header needs the new declaration. Tests should pin down three things. A known name gives its code point even without the font. An unknown name gives 0 and logs. glyph still returns empty when the font is missing.